When the wait for started processes to end runs long, the SIGKILL can fire late. A pause between looks at /proc can run well past the moment the kill is due. The kill should go out on time, so leftover processes are not left running longer than intended.

In wait_until_gone, each round looks at what we started. If the deadline kill_at is reached, it sends SIGKILL through detail::signal_started. Then it sleeps for the larger of 50 ms and twice the time the last look took. That sizing keeps a crowded /proc from eating more than a third of the time. Nothing, though, limits the sleep to the deadline. A slow look just before kill_at can push the SIGKILL out by a long sleep, and even the 50 ms floor overshoots it.

I keep the one-third pacing and add a cap: while now is before kill_at, the pause is at most kill_at - now. I do not drop the floor or shorten the scan, because that would bring back the /proc load the pacing exists to avoid. Once kill_at has passed, the cap no longer applies, so the wait toward kill_at + kKillWait keeps its usual pace. At exactly now == kill_at the kill has already been sent, so no cap is needed there. A test should check that SIGKILL arrives close to kill_at even when looks are slow.